The forum community requests should no longer reach into the users module to find the forum token or start a forum login. Once that link is cut, nothing connects them unless the application does it at startup. When the app is created through its normal entry point, community requests must still find the stored, unexpired forum token. A test should prove this.

Today `validCommunityToken` in the community token service calls `LoginForumController::loadToken` directly and treats a `TokenRecordError` as no token. When nothing is stored, it creates a `LoginForumController` itself, so the forums side depends on the users controllers. I am replacing that with a hook the forums side owns. The service keeps a `CommunityLogin` with `storedToken` and `login` callbacks, and `LoginForumController::registerCommunityLogin` fills them in. The catch is that with nothing installed, `storedToken` returns nothing, and `validCommunityToken` resolves to the judge of no token, which fails. The app entry point therefore has to register the hook, and I still need to check exactly where `posKorbiCreateApp` does that.

The test in the app tests should pin down that wiring. It first clears any installed hook with an empty `setCommunityLogin`, so a registration left over from another test cannot make it pass. It then writes a `token_forum` record with access token "forum" and an expiry an hour ahead, and creates the app. Finally it awaits `validCommunityToken` on a local context object. The result should succeed and carry "forum". The test file needs the community token header for this.